When PDF output is switched off in the settings, the plan's tool bar still shows the "Karte als PDF speichern" button. It sits there greyed out and without a hint, which confuses users. The button should only be visible while PDF output is on, matching the menu command.

In BuildToolBar the PDF button is made by button() from FWindow.Actions()->MapCreatePDF. Judging by the complaint, that helper probably puts a QToolButton on the bar as a widget. The action itself already turns invisible when PDFEnable is off, presumably through UpdateActions. A widget added to a tool bar does not follow its default action's visibility, though. Its visibility belongs to the QAction the tool bar creates for the widget slot. So the button only shows its action's disabled state and stays on screen, greyed.

My fix is to take the slot action, which I expect to be the last entry in bar->actions() right after the button is added. I still need to check that button() adds to bar. I set its visibility from the command's visibility now, and again on every changed signal. Hiding the QToolButton directly would not last, because the tool bar manages widget visibility through that slot action.

The test should toggle PDFEnable off, on, off, and call UpdateActions each time. It should check that the action and the button are visible exactly when PDF is on, and that the button is enabled while shown.